The test support code assumes POSIX throughout. It uses mkdtemp, fork/wait, /dev/null and /bin/sh, so the program tests cannot be built or run on Windows at all. We want the decoder and encoder tests to run on Windows as well as POSIX, with the same expectations where possible. Where Windows output really differs, such as CRLF line ends and the system's error text, the comparison should tolerate it. Each program's table-driven cases should share one common runner rather than keep a private copy.

Right now the header declares `run` with `input` defaulting to "/dev/null`" and an `env` list, plus `run_shell`, which uses /bin/sh. In the implementation, temp_dir calls mkdtemp, and the process code depends on unistd, fcntl and sys/wait. None of that exists on Windows. The decoder test also keeps its own `decode_case` struct and `replace_all`, so each program's test probably duplicates the same per-case loop.

I want to make the default input an empty string that means the null device, and export `null_device` as "NUL" or "/dev/null". temp_dir can make directories with random names through std::filesystem instead of mkdtemp. That works on both platforms, and it tries 100 times before it throws. On Windows, `run` will build a command line quoted the way the C runtime parses it back. It will refuse an added environment rather than ignore it, and the header will say that env is POSIX only. `run_shell` has no sensible Windows form, so I will compile it out there. Rather than branch in every expected message, `comparable_message` will turn CRLF into LF and cut each line after its first ": : ", because the perror text after that point differs by system. On POSIX it returns the text unchanged.

A shared `program_case` and `run_cases` will replace the per-test structs. The input becomes optional, to cover the "missing" cases, and the files become plain "in"/"out" with "hard" and, where possible, "link" beside them. The decoder cases have to be switched over to these names. Separately, fopen "wbc" fails on a device like NUL, so the program side needs `output_mode`. The tests should pin down the status, the stderr after the banner, an empty stdout, the output file or its absence, and an input that stays unchanged.